The flashing chain writes to whatever link happens to be open. Only the main window judges whether the unit is usable: a unit in its bootloader, one without an updatable ESC, or one with an incompatible ESC. Any other caller could start erasing anyway. I want writing refused outright, with no I/O at all, unless the open link is judged ready.

Today the dialog's probeOutcome decides readiness from the LinkResult of openProgrammer. In order it checks unitInBootloader, escState against kEscStateUpdatable, and isSupportedEscType(escTypeId()). That logic is private to the dialog, so the update chain cannot ask the same question about the link it is given. I am moving the judgement next to the link as linkReadiness(), with the same order and the same outcomes. The dialog and the flash chain then share one answer instead of trusting what the window showed earlier. linkReadiness has no LinkResult to read, so ProgrammerLink gets an identified flag. Identification has to set it on success and clear it otherwise; an open but unidentified link counts as noUnit. The supported type IDs and isSupportedEscType belong with it in the header.

The flash chain has to check linkReadiness before the lock. It should fail there with kLinkNoLink and send nothing past identification. The startup path now calls openProgrammer and then reads linkReadiness. Identification also gains a report-length check, which probably needs a look so identified stays unset when the lengths don't fit. Tests should plug units in each non-ready state and pin that no report goes out, while a ready unit still flashes.